When the monitoring window is maximized or minimized, each grid rebuild still forces the window back to the grid's own width. Meanwhile the grid keeps whatever size and scroll-bar setting it had before, so rows that no longer fit can end up out of reach. A maximized main window also stops the monitoring window from fitting its grid. A maximized or minimized monitoring window should keep its size, and every sensor row should stay reachable by scrolling when it does not fit. When the window returns to normal, it should fit its grid again.

Today `FlexGrid::build` only sizes the grid when the host reports neither minimized nor maximized. In that case it uses `SizeGrid` against `mainInnerHeightTwips` and sets the vertical scroll-bar policy from the result. In the other two states it leaves the grid's size and scroll policy untouched. It then always calls `fitMonitor` with `m_gridWidthTwips + kWindowExtraWidthTwips`, and `Collection::fitMonitor` always resizes the frame to that width. So a maximized window gets its width pulled back to the grid every cycle. A grid that was last sized with the bar turned off can also keep it off after the window shrinks or gains rows, which hides rows. On top of that, `windowsMaximized` returns true when the main window is maximized, so the monitoring window loses its fitting even though only the workspace grew.

I want to treat the three states separately and compute each state once at the top of `build`. Minimized means no resize at all, but the policy becomes `ScrollBarAsNeeded` so nothing is stranded when the window comes back. Maximized means the window's size is fixed and the grid has to fit inside it. I'll size the grid within the monitoring window's own inner height, minus the grid's top offset (`y()` converted to twips) and the bottom margin. The bar shows only when the rows don't fit. That needs a sizing helper that fits within a given height rather than growing the window to the rows, and the host needs a way to report the monitoring window's inner height; `Collection` can take it from its own `height()`. Reusing `SizeGrid` with `mainInnerHeightTwips` would be wrong here, because that height describes the room the window could grow into, not the room it actually has.

To stop the window being resized, I'd rather not skip the `fitMonitor` call. It also repositions the boxes, and it is a natural place to let the main window grow to fit the frame. Instead, both the width and the height become optional. `build` passes no width and no height for a minimized or maximized window, and `fitMonitor` resizes only when at least one is given. `windowsMaximized` should look only at the subwindow (or at the widget itself when there is no subwindow), not at the main window.

Leaving a state has to refit the window, but nothing calls `build` at that moment. I'll connect to the subwindow's `windowStateChanged` and schedule a rebuild when the maximized/minimized bits change. Deferring it through a zero timer lets the geometry settle first. A subwindow restored from minimized also needs a sensible size, so I'll remember the size the window loaded with and report it as the size hint. Probably the workspace layout code uses that hint, but that still needs checking.

The test host needs an inner height for the monitoring window and an optional width, so the test can assert that no width was sent. The test should use enough sensors to overflow a short window. Maximized and short, the grid height should be the inner height minus the offset and the margin, with the bar as needed, and the width should include the bar. Maximized with room to spare, all rows should show with the bar always off. Minimized, the grid height should stay unchanged, no width should be sent, and the bar should be as needed.